Three things about how the scheduler runs its lines need fixing. Stopping, or a control command waiting for the line, has to sit through the whole polling round in progress, which on a slow controller can take a long time. A line whose serial port cannot be opened ends on the spot and never recovers, even when the port appears moments later. And a control sequence that is not carried out gives no hint of where it stalled. I want three outcomes. A polling round should break off early wherever doing so loses no data. An unopenable port should be retried with a growing wait, and the user told. A failed control should report how far it got.

Right now `stop()` lets each line finish the exchange in progress, and `driveExchange` keeps feeding replies until the device ends it or the line times out. A long polling round therefore delays shutdown, and it also delays any queued control command, since `runControls` only gets the line once the round is over. `ControlOutcome` carries only `started`, `timedOut` and `controlResult`. When a sequence is not carried out, the operator cannot tell which frame it stalled on or what the controller said.

I can't just abandon a round anywhere. Some requests move the controller's state forward, and cutting in after one of those could drop data. The safe points are reads whose reply the host never acknowledges: the controller keeps what it would have sent, and the next round reads it again. Only the protocol layer knows which frames those are, so the scheduler takes a predicate in its options, `stopPoint`, fed the last frame the device sent. `driveExchange` gets a `round` flag so the early exit applies only to polling rounds. A control command's own exchange always runs to the end. When a round is cut short, the controller's reply may still be on the way. `dropReplyInFlight` has to drain it, or it will be read as the answer to the next request.

For the port, `openLine` retries `open()`. It starts at `reopenFirst`, doubles the wait up to `reopenLongest`, and returns false if the scheduler stops first. A `reopenFirst` of zero keeps today's behaviour and rethrows. Pending commands are failed at once, and again whenever new ones arrive during the wait, because they cannot wait on a port that may never open. The new `LineObserver` is called with the error only when the reason changes, and once more when the port finally opens, so the console doesn't repeat the same message every second.

Elsewhere, the transport wrapper has to remember the last frame sent and the first bytes received after it, so the outcome can fill `framesSent`, `lastFrame` and `lastReply`. An empty `lastReply` means the line was silent. The site has to supply the read-request predicate and a default first reopen delay, and it has to route line state to the console.

Tests should pin down several things. A stop during a round ends right after a read request and never after any other frame. A reply arriving late after the cutoff is not handed to the next exchange. A control command still completes during a stop. Reopen waits double and then stay at the cap. The observer fires once per distinct error and once on opening. A control that is not carried out reports the frame count and the last frame, and reports an empty reply on silence.